The encoder fuzz harness only feeds the xHE-AAC encoder raw floats, full-scale square waves, constants and silence. None of these exercises the paths the encoder is gaining: temporal noise shaping with short windows, which needs sharp transient onsets, and noise filling, which needs sparse tonal spectra with empty bands between the tones. The fuzzer should also generate signals of those two shapes, so that these encoder paths are hit under arbitrary configurations and call sequences.

Today `fill` picks one of six signal generators with `kind % 6`: raw floats straight from the input, square waves, constants and silence. Those either saturate every band or leave them all empty. Temporal noise shaping only fires on a strong prediction gain, which comes from a peaky temporal envelope. Noise filling needs bands that quantize to zero next to bands that carry tones. Neither generator produces that, so the fuzzer rarely reaches the new TNS and noise-filling code.

I'll widen the switch to `kind % 8` and add two deterministic generators driven by input bytes. The first makes bursts: white noise from a linear congruential generator seeded with `in.u32() | 1`, shaped by an exponential decay that restarts every period. The period is 64 + byte·8 samples, so onsets are sharp enough to trigger short windows. There is a 0.001 floor so the gaps are quiet but never exactly silent. The second sums four sines, with frequency (1+byte)/512 cycles per sample and amplitude byte/1024. That keeps the spectrum sparse and lets some tones sit high, where noise filling starts. Any amplitude may be zero, so silence and single tones still occur.

The generators consume bytes from `in` only at setup, never per sample, so the input stays cheap to explore. Values stay bounded: at most 1.001 for bursts and under 1 for tones, which avoids overlapping the raw-float case. I'll update the header comment to name the new shapes. The existing invariants are unchanged: every call returns a result code, nothing crashes, and no frame exceeds the output buffer size the library asks for.